The end-to-end input tests drive Kelvix's menu with bare numbers such as 32, 33, 55, 67 and 68, each with a trailing comment saying which item it is. If a menu command is ever renumbered, these tests silently send the wrong command, or one that no longer exists, and the comments keep claiming otherwise. The tests should name each menu command the same way the application itself does, so that they follow the program when ids change and read correctly without comments. The other end-to-end test files need the same treatment.

Right now the input tests call PostMenuCommand and SendMenuCommand with raw integers. About is 32, Update Exchange Rate is 33, Save Current Currency Pair is 55, 3 decimals is 67 and 4 decimals is 68. Only the trailing comments say what each one means. The application's own control code is moving to symbolic ids from the shared resources header, for example IDC_INFO, IDC_DOMESTIC and IDC_LABEL_DOMESTIC in place of INFO_ID and bare label numbers. So the menu ids should already exist there under names. The tests are the last places that copy the numbers by hand.

The fix is to include "resources/resource.h" in the test file and use IDM_ABOUT, IDM_UPDATE_RATES, IDM_DECIMALS_3, IDM_DECIMALS_4 and IDM_SAVE_PAIR. I could instead define local constants in the test, or in the e2e fixture header. That would still be a second copy that can drift from the resource script, which is the problem I'm trying to remove. Including the same header the program builds its menu from gives one source of truth. Where the name already says everything, the comment goes. I keep the "cancelled" note on the update-rates call, because it explains what the test does with the confirm box and not just what the id is.

The sibling end-to-end file has the same pattern and needs the same edit: IDM_EXIT, IDM_SAVE_DOMESTIC, IDM_PAIR_2, IDM_DECIMALS_0, IDM_DECIMALS_2 and IDM_DECIMALS_MORE. I should check that every number I replace maps to exactly the name I pick, so the tests keep sending the commands they sent before. That matters most for the decimal places, where 0, 2, 3, 4 and "> 4" sit close together. I also need to confirm that the test target's include path reaches resources/. The header should hold only macros, so that it compiles cleanly in the test translation unit next to the win32 fixture header.

The behaviour checks stay the same, and they are the real proof that the mapping is right. After the 4-decimals command the domestic box must read " 100.0000" and the foreign box " 73.1840". About and a cancelled update must hand the focus back to the control that had it. Saving 3 decimals and the pair must survive the end of the session. If any of these fail, an id was mismatched.